The media check lists file names in a plain case-insensitive code-point order. An accented name like "ÉTÉ.BMP" lands after "ZEBRE.BMP", and "IMG10" comes before "img9". The lists should follow the order a French reader expects, consistent with the other lists shown on screen.

Today the local helper trie does a std::stable_sort on QString::compare with Qt::CaseInsensitive. That compares code points, so "É" sorts after every unaccented letter, and digits compare one character at a time. The list of files present, mListes.presents in ControleMedia::litPresents, is not passed through trie at all. It keeps whatever order QDir::entryList gives with QDir::Name | QDir::IgnoreCase, which is probably the same code-point order. The theme list has the same fault, and a shared French ordering (trie_francais over compare_francais) is being introduced for it. So rather than improving this lambda locally, I make trie delegate to trie_francais. The list of themes and the lists of media files then agree.

trie_francais is stable, so names that compare equal keep their order, same as the old stable_sort. I also run trie on mListes.presents after reading the folder, so that list follows the French order too. A test should pin file names such as "ÉTÉ.BMP", "IMG10.BMP", "img9.bmp", "ZEBRE.BMP" and "ECHO.BMP" into French order. The other callers of trie in this file still need a look to confirm the new order suits them.